The logging sources and the test capture helper don't follow the project's formatting style. Short case labels and function bodies are packed onto single lines, and include order and comment spacing are inconsistent. Bring them into line with the style so the formatter check passes, without changing any behaviour.

In the capture helper, `level_text` maps each spdlog level to a string, with every case label and its return on one line. The `LogCapture` destructor is a one-liner that calls `logging::install_sinks` with an empty list and `Level::Info`. Other files drift in the same way. The logging source has the same compact switch layout in `level_name` and `to_spdlog`, wrapped call arguments, and single-line `if (ec) return fail(...)` statements. The capture header lists `<mutex>` before `<memory>` and has three spaces before a trailing comment.

I will reflow rather than refactor. Each case return goes on its own line, and the destructor body goes inside braces. I will not merge `level_text` with `level_name`, even though they look alike, because they treat the default case differently. Since nothing changes meaning, the test is simply that the existing capture tests still pass.